The "Výsledky" menu offers no way to see the check point results of the bundle adjustment. Under "Protokoly" there is likewise no way to save them as a file. Users who want to know how well the adjustment fits points kept out of it have nothing to open. The check point protocol should be reachable in two places. "Výsledky" > "Kontrolní body" should show it in the panel, and "Výsledky" > "Protokoly" > "Kontrolní body" should save it to a chosen file. Both should follow the bundle adjustment's availability the same way its other results do.

BuildMenu fills the "Výsledky" submenu with commands built through AddCommand. Each command gets its UiItem, a Czech caption with an accelerator, an initial enabled flag and a slot. Among them are "Svazkové vyrovnání" and "Souřadnice XYZ", plus the "Protokoly" submenu with "Kompletní" and "Souřadnice". Nothing covers check points. At the end of BuildMenu a names table gives each action its objectName by index into actions_. That table has to match the UiItem order exactly.

I add two commands. One is Kontrolnbody1, "&Kontrolní body", placed between "Svazkové vyrovnání" and "Souřadnice XYZ" in "Výsledky". The other is Kontrolnbody2, "Kontrolní &body", after "Souřadnice" in "Protokoly". The accelerator sits on a different letter in each caption. In "Výsledky", "&K" does not collide with the captions nearby. In "Protokoly", "&Kompletní" already takes K, so the second caption marks B. Both start disabled, like the other result items.

The enum gets Kontrolnbody1 and Kontrolnbody2 between Grafy1 and Help1. The names table gets the same two strings in the same slot, after "Grafy1" and before "Help1". If they went anywhere else, every later objectName would shift by one. The slots do two things. One shows the lines from ShowCheckPoints in a cleared panel. The other asks for a file through SaveDialog2 and writes SaveCheckPoints there.

The enabling rule belongs with the bundle result items, so both new items join kBundleResultItems. That way they light up and dim together with "Svazkové vyrovnání". Tests should check three things: the captions and objectNames in menu order, that both slots exist, and that both items start disabled and follow the bundle items' state.